Several source files each define their own private copy of case-insensitive string comparison, and one file hand-rolls an ASCII loop for the same job. The copies can drift apart and each pulls in <strings.h> separately. Every file should share one common case-insensitive comparison instead.

In this file, the anonymous namespace holds an equal_nocase helper that checks the two lengths and then calls strncasecmp. Other files carry identical copies. One also has a starts_nocase. Another has a hand-written same_word loop that folds only a–z. The security code scans for "pass" with strncasecmp at every offset. All of these do the same thing in slightly different ways. I'm moving them into the shared toolkit text header so there is one definition, rather than keeping per-file copies or picking one file's copy to export.

In this file the change is just deleting the local equal_nocase, dropping <strings.h>, and including toolkit/kivtext.h. The remaining calls resolve to the shared function without edits. That only works if the shared equal_nocase keeps the same signature, taking two string_views and returning a bool.

I still need to check that nothing else in this file uses strncasecmp or strcasecmp directly, because the header that declares them is going away. The shared version has to treat a length mismatch as false, and it must not read past either view, since string_view data need not be null-terminated. A test should cover mixed case, inputs of different lengths, empty strings, and non-letter bytes.